An amount edit that is already empty when the zero-when-empty rule is attached, or when it gets set to empty again, stays blank. It should show its zero, selected, at once. Today callers have to re-apply the rule by hand after filling the fields.

Right now zeroWhenEmpty only reacts to textChanged. It reads the new text, and if that text trims to empty it sets `zero` and selects it. A QLineEdit that starts empty fires no change when setText("") is called on it, so the rule never runs for it. That is why TFcgmx1::setup re-checks dw and the amount fields by hand after its setText loop. I pull the check into one lambda that reads edit->text() rather than the signal's argument. I connect that lambda to textChanged and also call it once right away, so a fresh, empty edit shows its zero from the start. After that, the empty edit holds the zero, and a later empty setText does raise a change.

The constructor's unit field dw gets the same treatment. That lets the manual re-check in setup go away, and the header comment gets updated too. Setting the text inside the handler re-enters it once, but the text is no longer empty then, so the re-entry just returns. A test should check three things: a new edit reads the zero, selected; clearing it brings the zero back; and setup with empty values yields "0" and 部.